The keys a new player types from the companion-terminal notice to the status screen are written out twice: once in the local player-creation helper and again in the remote-caller test helpers, with the alias fixed as Jane. Any test should be able to drive that stretch through one shared path, whatever the alias.

Today CreatePlayer enters the names and then types its way through the notice, the title, the instructions question, the alias and its confirmation. The remote helpers repeat the same waits and keys in ReachStatusScreen for a caller whose name already comes from the door, but hard-code "Jane". They also stop at the "Your Current Status" text, so the sysop-monitor test has to add its own WaitForKeyPrompt on kStatusPromptRow. Two copies of a timing-sensitive sequence will drift: a key typed while the title is shown is taken by the display, so every step must wait for its prompt.

I'll split the part after EnterNames out of CreatePlayer into a function that takes the session and the alias and ends at the key prompt under the status screen. CreatePlayer then calls it. ReachMainMenu calls it with "Jane", and ReachStatusScreen goes away. The monitor test drops its extra prompt wait. Existing tests that create players or reach the main menu should still pass unchanged.